Looking up a tag by name in the tag tables is slower than it needs to be. Every candidate compared during a lookup costs an extra pass over the stored name before any characters are checked. Lookups run for every tag the parser reads, so this overhead adds up. Lookup results must stay exactly the same: matching is case-insensitive for ASCII letters.

In `TagTable::Find`, each probed slot compares its entry with `base::EqualsNoCase(QStringView(entry.name), name)`. `entry.name` is a zero-terminated `const char16_t*`, so building a `QStringView` from it first walks the whole string to find its length. Only then does the case-folding comparison start. That first walk is wasted, because a mismatch usually shows up within the first character or two, and probing can visit several entries per lookup. I plan to add a small helper in the anonymous namespace. It steps through `name` and the table string together, folding both sides with `base::ToUpperAscii`, and stops at the first difference or at the table string's terminator.

The length edge cases need care. If the table name ends early, the helper sees the terminator before `name` runs out and returns false. If `name` runs out first, the helper must also confirm that the table name ends there, so a prefix is not accepted as a match. I should check that `EqualsNoCase` folds only ASCII too, or non-ASCII tags could now match differently. Tests should cover case-insensitive hits, a prefix of a tag name, a tag name with extra characters appended, and a name not in the table.